When the user quits, the program ends at once, even if work such as a movie still being saved to the library is unfinished. That work is lost. Code doing such work needs a way to tell the application that a quit must wait until it is done.

Today Application tracks background tasks with expiries, but nothing records that a quit should wait. I want a counted, move-only hold that work takes and lets go of: the count goes up when a hold is made and down when it is released or destroyed, and isQuitHeld reports whether the count is above zero. I put the count in a shared_ptr<size_t> so a hold can outlive its Application without touching freed memory. I don't reuse beginBackgroundTask because that carries an expiry and is about backgrounding, not quitting. RunLoop also gets resume(), which takes a quit back so the loop can run on until the work is done.

Release has to be idempotent, so it resets the pointer after decrementing. Move-assignment has to release the old hold first and guard against self-assignment. A moved-from hold must do nothing when released. The test should cover overlapping holds, a move followed by release of the source, assigning an empty hold to drop a live one, and releasing a hold after its application has been destroyed.